The source no longer matches the project's formatter settings. In AttOf, each switch case crams an if, a return and a break onto one line. Elsewhere, short functions, wrapped calls, test tables and include order differ from what clang-format would produce. I want the code brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AttOf takes an entry number and returns a pointer to the att of a line, arc, point, text or solid entity. At does the index lookup, and an out-of-range number or unknown kind falls through to nullptr. Each case currently puts the if, its return and the break on one line. That breaks the formatter's rule that a case body goes on its own lines once it holds more than a single simple statement. The default case can stay as one short line, which matches the draw dispatch, where a multi-line default becomes one line in the same pass.

This is whitespace only, so I won't touch the logic or merge the cases, even though they look repetitive. A helper or template would make this a refactor rather than a formatting pass. The related files get the same treatment: one-line short functions, a longer column limit for wrapped calls and tables, comments realigned, and each test's own header moved first in its includes. No test needs changing. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.